Launching the program with a print command on the command line (for example "-p bridge.brg", as the shell uses for "Print") only opens the bridge and never prints it. The bridge should print straight to the named or default printer with no print dialog. Without an installed printer, it should write a PDF beside the bridge and report that in the status bar, as the print key already does.

Today ProcessShellCommand parses the arguments into CCustomCommandLineInfo, returns early when the command is Nothing, and otherwise opens the file through m_docManager->OpenDocumentFile. Every other command, print included, is treated the same as FileOpen, so the parsed printer name is read nowhere. I need to keep the document that OpenDocumentFile returns. When it is non-null and the command is anything other than FileOpen, I print it. All of this stays inside the same RunGuarded lambda, so a failure while printing is handled the same way as a failure while opening. A failed open returns null, and then nothing gets printed.

I'll put the printing in its own PrintFromCommandLine member, declared in the header. It builds a printer with CViewPrinter::MakePrinter from the printer name, then runs a CViewPrinter job on the graphical view with ReportSource::Rebuild, because no view has built a report yet when the app has only just opened the file. I use PrintDirect rather than the dialog path so no QPrintDialog appears. When PrintDirect reports a PDF fallback, I pass job.GetPdfPath() to ShowPdfPrinted. The test should open a copy with "-p" and no printer installed. It should check that the PDF exists beside the copy and has at least three pages, that the expected headings and the "Page N of N" footer are there, that the status message ends with the PDF path, and that no QPrintDialog was shown.